The README test file checks every command the README tells a newcomer to type, including the gdb session against the handheld. docs/debugging.md now walks through a gdb session that steps and continues backwards, and nothing checks it. If that session drifts from what the handheld and gdb really do, a reader following it gets stuck and no test fails. The wanted outcome is a test that plays the debugging guide's backwards session exactly as written against its scripted run, and that fails whenever the two disagree.

The test file already plays the README's gdb session into gdb-multiarch in a tmux pane with play_gdb_session. It drives the handheld with send("x") and ends with C-c. For docs/debugging.md I can reuse the same helpers. code_blocks reads the document, gdb_session pulls out the prompt lines and shell_commands pulls out the handheld invocation. I expect exactly one shell command, the handheld waiting for a client, and I assert that count so an extra one fails loudly. This guide's run is scripted, so there is no interactive driving and the `typed` callback does nothing.

Setup comes first. In a Beside scratch dir I run "build-release/handheld/handheld demo-ms0 ms0" to create the memory stick, as the guide presumably expects. Then I start the documented command under /bin/sh with a 120 s limit and wait for "the module waits for a client". After that I open a wide pane with gdb in that dir and play the session. When gdb detaches, the module should run on to the end. So I finish the child and check for exit status 0 and for "the module left through sceKernelExitGame".

One trap: play_gdb_session's `shows` searches the whole screen. Reverse commands often print the same locations as earlier forward steps, so an old output could satisfy a later check. I change `shows` to look only after the last "(gdb) <command>" on the screen. Before the first command it looks after the last "(gdb)" prompt. This tightens the README test too. The top-of-file comment also needs to mention the new document.